The object list can now hold Object and Stick filters, but the 3D views draw none of them. Meshes and solids from Object filters, and bonds from Stick filters, never appear on screen. Path items are not drawn with the other scene items, and the regions of object-list filters are missing too. Users have to export to POV-Ray just to see where their objects and bonds are. The views should draw all of these live. They should follow the periodic copies and the DataBox the way the particles do, and objects should still show when no data frame is loaded.

Right now `DataPass` returns early unless particles are drawable or items are shown. Inside the DataBox transform it draws the particles through `DrawCopies`, which calls `seq.DrawFrame` once per CopyBox copy (or once when there is no copy). Before popping the matrix it draws the Boolean regions, and after the pop it draws the filter regions and the selected filter's gizmo of the world list. `ItemsPass` draws the floor grid and the Grid filters of list 1, and nothing else. So the object list's Object and Stick filters have no GL path at all. The list creates them now, and the export side is being reworked around them, but the views ignore them.

For objects I want a new step in `DataPass` that builds an `ObjectDrawContext` and hands it to `GpFilterCtrls[1]->DrawObjects`. The context carries hooks for the shader program, the cube list, a lazily created `IcoSphere_cls`, and the mesh-error reporter. That keeps the filter code free of the views' GL resources. Meshes go in pass 1, once per periodic copy, translated by `GetCopyOffset` and ordered back to front by `SortCopies`, just as the particles are. Solids go in pass 0 and are drawn only once. Where the objects sit depends on the DataBox. When its influence value is 1 ("All") they are drawn inside the box transform. Otherwise they are drawn after the pop, in scene coordinates. I skip all of this when `HasEnabledObjectOrGrid` is false.

Sticks have to match the frame that was just drawn, so they belong inside `DrawCopies`. They run right after each `DrawFrame`, under that copy's translation, with the copy's neighbour mask, or mask 0 when there are no copies. I build the stick frame from `GpSnap` together with `GpDrawOrder`, clamping `GiDrawOrderCount` at zero. The box comes from `GpPeriodicBoundary`'s base vectors and sizes. I stop the shader first and wrap the draw in `glPushAttrib`/`glPopAttrib`, so the particle state is not disturbed. The stick filter gets a null frame when `GpSnap` is missing, and an all-zero box when there is no periodic boundary. `DrawCopies` therefore also needs the data frame passed in.

The early return has to change from `!particles` to `!show.data`. Otherwise objects vanish whenever no sequence or frame is loaded. In that case `t0` and `dt` stay 0, so the copy sorting sees data time 0, which is acceptable. The region drawing for list 1 joins the world-list one under `show.items`. `ItemsPass` needs the canvas now so it can call `DrawPathItems(view, false)` next to the floor grid. That means its signature and declaration change. The header also needs declarations for the two new helpers, and a `SetMeshErrorReporter` setter with a stored `std::function`. The reporter is meant to fire once per unreadable path, falling back to stderr when none is set. Whether the once-per-path rule is kept belongs to the Object filter code, and that still needs a look.

Another option is to draw objects from `ItemsPass`, the way grids are. That would lose the DataBox transform and the per-copy placement, and objects are data-like enough to respect both. Likewise, drawing sticks once outside the copy loop would leave bonds that cross a periodic face wrong in the copies.

Tests should check several things. Objects draw with show.data on and no frames loaded. Mesh draws happen once per copy plus a single solids pass. Flipping DataBox influence moves objects in and out of the box transform. Sticks receive each copy's mask, and 0 when there are no copies. A missing mesh reaches the reporter.